The antialiased lines and spots sometimes paint a pixel one level off. When the pen colour's share of coverage is exactly a half, it should round to the even neighbour. Floating-point decimals such as 0.51 and 0.42 land slightly to one side of the half, so the rounding goes the wrong way. Shades should be exact and predictable.

Today the distance term d is computed as distance - 0.51 w + 0.42 in doubles, and the coverage is 1 - d / 1.5. Plot clamps the coverage to 0..1 and multiplies it by the colour or the colour difference before Round. Neither 0.51 nor 0.42 nor the division by 1.5 is exact in binary. At whole distances the true share can be exactly something-and-a-half, for example 225 × 59 / 150 = 88.5, but the computed value comes out a hair above or below it, so Round cannot apply round-half-to-even. I plan to scale everything to hundredths, with d100 = 100 × distance - 51 w + 42. The coverage then becomes 150 - d100 in 150ths, and Plot clamps to 0..150 and divides the product by 150 only at the end, so the halves are exact. The spot's test d <= r becomes d100 <= 75 w, assuming r is 0.75 w. I prefer this to adding epsilons, because epsilons only move the error somewhere else.

The header comment and the Plot declaration need to mention 150ths. A test should check a horizontal line and a spot at several widths and row offsets where the share is an exact half. It should cover both the copy and merge modes, include a case with no half, and confirm that a width-1 spot reaches no neighbour.